Loading activity files is slower than it should be. Every file holds dozens of geometry and colour values such as "1800 x 375", "10, 20, 300 x 200" or "255, 0, 0", and splitting those values with regular expressions takes up most of the file's read time. Point, rectangle, size and colour parsing should be much cheaper. The accepted input must not change: the same spellings are valid and the same malformed ones are rejected. Existing files must load exactly as before, only faster.

Today `numbers` trims the string and splits it with a `QRegularExpression`. It checks that the number of parts equals `count` and then runs each part through `number()`. The separators come from `commas()`, `commasOrBy()` and a function-local static in `size()`, and each pattern also absorbs the whitespace around a separator. The patterns are compiled only once, so compilation is not the cost. The cost is the regex matching and the `QStringList` it builds for every value, repeated dozens of times per activity file. For a grammar this small, that is most of the reading time.

Keeping regexes and tuning them would still mean paying for the engine on every call. A plain `QString::split` on ',' would handle points and colours, but not the "x" separator, which must be a standalone word. I will write one short scanner instead. It walks the string once. It treats a comma as a separator when commas are allowed, and an 'x' as a separator when "by" is allowed and the characters on both sides are not word characters. It cuts the text between separators with `mid`. A small flag set (commas, by, or both) replaces the three patterns. That also removes the function-local statics and the static-initialisation concern noted in the comment about them.

The word check has to match what `\bx\b` did. `x` is itself a word character, so the boundary means the previous and next characters are not letters, digits or underscore. I will use `isLetterOrNumber()` or '_' for that. "1800 x 375" splits, while "1x2" or "box" do not split, and the leftover text then fails in `number()`. Only lowercase 'x' counts, as before. Empty segments, from a leading or trailing comma or a doubled one, reach `number()` as empty strings and should fail there as they do now. I will also stop as soon as more than `count` values appear, so a long string is rejected early.

Whitespace is the part to check carefully. The old code trimmed the whole string and let the patterns eat spaces around separators. The scanner passes segments like " 375" or "1800 " straight to `number()`. That is only equivalent if `number()` tolerates surrounding whitespace. It probably does, since it parses single values from attributes, but I need to check it before relying on it.

The callers `point`, `rect`, `size` and `colour` only need to pass the right flags: commas for points and colours, "by" for sizes, and both for rectangles. Their range checks (`maxCoordinate`, positive width and height) stay as they are. I should search for other uses of `commas()` or `commasOrBy()` elsewhere in the project, because they are being removed.

Tests should pin down behaviour that is easy to break without noticing. They should accept "1800 x 375", "1800x 375" being rejected or not exactly as the boundary rule implies, "0, 0, 10 x 20", extra padding around every separator, and leading and trailing spaces. They should reject "1x2", "box", empty segments, a trailing comma, too few and too many values, and a point written with "x". Colours like "255,0,0" should keep parsing.